Several test files each carry their own code for reading and writing whole files and for making temporary folders. Some of that code only works on POSIX. Each copy behaves a little differently: some report failures, others ignore them. The tests should share one set of helpers so that they run the same way on every platform and stop on a failed write.

In this test file, WriteBytes opens the path with QorFileOpen in "wb" mode, asserts the handle is not null, fwrites the bytes if there are any, and closes the file. It never checks that the write succeeded. ReadBytes reads with fgetc one byte at a time until EOF. If the open fails, it quietly returns an empty vector. The VFileDisk fixture has a matching copy of ReadBytes, and the InstallScript and PocXml tests use mkdtemp, mkdir, rm -rf and setenv, which are POSIX-only. The plan is to use the shared TempFolder header, now included by its plain name instead of "util/TempFolder.h", together with a shared TestFiles header that provides ReadFile and WriteFile.

WriteFile takes a std::string, so I copy the bytes into one. That copy keeps zero bytes and values above 127 intact. WriteFile also appears to return a success flag, which I wrap in ASSERT_TRUE so that a failed write now stops the test. ReadBytes converts the string that ReadFile returns back into unsigned chars. For a missing file it probably still returns empty, but ReadFile's handling of that case needs a look. The existing round-trip tests over Pattern data should still pass unchanged. The include paths in the build also need a check.